When no output file name can be built, the warning box shown to the user is assembled by hand in two places: the file-name preview and clipboard capture. The two copies can drift apart. The user should see the same warning, with the same text and caption, wherever this failure happens.

Today both TSVXForm::UpdateFileNameEx and TSVXForm::CaptureClipboardImage catch ENamingError. Each then fills a TBoxRequest with the error text, the "Snapvault" caption and a warning icon, and passes it to Platform().Boxes->Show. The code is duplicated line for line, so any wording or icon change has to be made twice. I will move it into one free function that sits next to ENamingError, declared in the naming header with a short comment. Both catch blocks will call it. The capture path still returns right after the warning, so a failed name never reaches StatFilename. A private form method would also work, but the message depends only on the error, not on form state.

The capture file then no longer builds message boxes, so its messagebox include can go. The naming source file probably still needs that header and the platform header, which I still need to check. A test should confirm that an ENamingError gives a warning box captioned "Snapvault" whose text is error.what(), and that capture stops after showing it.